Status records can come out malformed. When the text passed to transmit_status is long or has many lines, the line count in the record header stops matching what is actually sent. Part of the text is dropped when the record fills, but the count still covers the whole text, and a count above 255 no longer fits the header's two hex digits. Separately, a module or device name holding a comma, a control character or non-ASCII bytes breaks the comma-separated header line. Every record should keep its shape and a truthful line count, whatever text or names it is given.

Today transmit_status picks its text: the caller's text, a built result block, or a single space. It counts the newlines in the whole string, starting from one, and hands that count to RecordBuilder. The text then goes through append_text, which copies only as much as fits in room() - 1. Nothing ties the two together. A text too long for the 34 KiB record is silently cut, but the header still claims every line of the full string. A text with more than 255 lines is also a problem, because the header gives the count in two hex digits. The builder probably formats it with a 0x%02x-style conversion, which widens rather than truncates, so the fixed-width header changes shape.

I want the text cut before counting, and the count taken over exactly the bytes that will be sent. To do that I need to know how much room the text really has. The room is the capacity minus the "ONLPTL," prefix with its length field (kPrefixLen, 18), minus the record header, minus the status, flags and value fields, minus 2 for the closing newline and the terminator. The header format "0x%02x,0x%02x,%-16s,%-16s,\n" is 45 bytes when the names are at most 16 characters, so I name that kHeaderLen. The fields have variable width in principle, since status is a uint32_t. I format them first into a small stack buffer with snprintf and use the returned length, then append that buffer with "%s". That keeps the whole thing free of heap allocation, in line with the builder's purpose.

Next I walk the bounded text and count newlines. When the count reaches kMaxLines (0xff), I end the text just after that newline. The final "\n" the record always appends then makes the 255th line, so the count still equals the newlines sent plus one, the same rule as before. append_text gains a max argument so it copies exactly len bytes. The alternative is to let the builder truncate and have it report how much it took. But the line count goes into the header before the text is appended, so the cut must be decided up front. A real list never comes near either limit, so cutting is acceptable.

The names are a separate malformation. transmit_setup copies module and device with memcpy, so a comma splits a header field, and a newline splits the record line. The program name can contain anything. I replace every byte below 0x20, above 0x7e, or equal to ',' with '_'. The copy still zero-fills and is still bounded by size - 1. Replacing keeps the length, so the padded %-16s columns stay aligned. Rejecting such names would instead make setup fail over something cosmetic.

Edge cases: an empty text gives len 0 and one line. A text whose 255th line would start exactly at the limit is cut after the newline, so no empty trailing fragment is left behind. A multibyte UTF-8 name becomes several underscores, which is fine. The 40-byte fields buffer holds the widest formatting of three uint32_t values.

Tests should pin down several things. A status text of many newlines, like "\n*300", which the table helper now needs to expand, must give a header count of 255 and exactly 254 newlines in the body. A text longer than the capacity must be cut, and its count must match what arrives. Names with commas, tabs or high bytes must appear with '_' and leave the header at its fixed width. Ordinary texts and names must come out unchanged.